When a command is built in Windows style and the work folder's name ends in a character such as 表 or ソ, the command gets a broken path. Those characters end in the byte 0x5C, the same byte as "\\", and that byte is taken for a trailing separator and dropped, cutting the character in half. The last-separator search also counts only "\\", though "/" separates Windows paths too. Paths in commands should divide into characters the way the rest of the program divides them.

Today the file decides separators in two places. AfterLastSeparator walks the path with the separator for the command style and, for Windows, skips the byte after a Shift_JIS lead byte using tw::IsShiftJisLeadByte. That avoids trail bytes, but it only looks for "\\" and misses "/". WorkFolderWord is worse: after cutting the folder to kPathBytes it pops the last byte whenever it equals SeparatorOf(style), with no character check at all. So a folder ending in 表 loses the 0x5C trail byte, and the command names a folder that does not exist.

The platform header now has one rule for this: PathRule with IsSeparatorAt and EndsInSeparator, which pair lead and trail bytes from the start of the text and treat both "\\" and "/" as separators under kWindows. The work-file code already uses it. I want this file on the same helpers, not a second hand-written walk. The one difference is that the command style, not the host, picks the rule, because a Windows-style command can be built on a POSIX system. So I add a small PathRuleOf(style) and pass it on every call, rather than relying on the NativePathRule default. The include of sortcore/sjis.h then goes away, and I still need to check whether SeparatorOf has any other callers.

Tests should cover a Windows-style work folder ending in each trail-byte character. With no separator after it, it has to stay whole. With "\\" or "/" after it, exactly that separator has to be dropped. AfterLastSeparator needs checks for a path with "/" in Windows style and for a 0x5C trail byte in the last name. A POSIX-style path with "\\" in a name has to stay as it is.